The game's first window is slow to show. The sound device sets up Qt Multimedia and the sound server as soon as the first sound is asked for, and the setup window plays a click at once, so the window waits for the audio machinery before it appears. Every program also links the multimedia libraries whether it plays sound or not. The window should come up first and sound should follow shortly after. A click that would arrive late should be dropped, while looping sounds and synchronous calls still play. A machine where the sound part is missing should run silently instead of failing.

Today QtSoundDevice owns a map of QSoundEffect objects keyed by path. Each one is created on first use in effectFor and kept for the life of the program. playSound stops the current effect, sets the loop count and plays. When neither SND_ASYNC nor SND_LOOP is set, it spins processEvents until the effect ends, with a 10-second bound. The first playSound in a program therefore initialises the multimedia stack synchronously. Because the setup window clicks straight away, that cost lands before the window is drawn. The device's code also uses QSoundEffect directly, so every program carries the multimedia dependency.

I want to fix two things: the link-time dependency and the startup timing. For the first, I move the QSoundEffect code into a separate module, pairlo-sound.so, behind an abstract SoundBackend. QtSoundDevice loads that module with QLibrary and resolves a single factory symbol, pairlo_create_sound_backend. It looks beside the executable first and then in a build-tree directory given by PAIRLO_SOUND_MODULE_DIR, so a program run from the build still finds the module. The QLibrary object goes out of scope, but I don't unload the module, because the backend's code lives there. If no candidate resolves, I warn and carry on silent. In that case playSound still answers the way a machine without audio would: true for a stop or a readable file, false otherwise. That keeps callers that check the result consistent.

For the timing, a plain lazy load on the first sound isn't enough, because the first sound comes before the window. So the device gets a Deferred start mode. Until start() runs, requests are only recorded as the latest held request, with a timer. A stop clears the held request. SND_NOSTOP refuses if something is held. An unreadable file clears the held request and returns false, which matches the old rule that a bad file also ends the previous sound. isPlaying and playingPath report from the held request, so game logic sees the sound it asked for. When start() runs, the held request plays only if its age is within FreshMs or it loops. A stale click is worse than none, but background music is still wanted. The one case I can't hold is a synchronous sound with a path, because the caller expects to wait for it. That forces start() immediately. The default mode, OnFirstSound, starts in the started state, so other programs keep the old behaviour apart from the module load.

Deciding when to call start() needs care. I install an application-wide event filter and watch for Expose on a QWindow that is exposed. I then defer start() with a zero-delay timer so it runs after the window has drawn itself during that expose. There is also a fallback timer so sound still comes up if no window is ever exposed. fire() is guarded so it runs once and removes the filter. start() resets the watch. Since fire() runs from the watch's own callback, I should check that destroying the watch there is acceptable, or rely on Qt's handling of a deleted timer receiver. A smaller detail: a stop before any load should not load the module just to stop nothing, so if loadTried is still false it returns true straight away.

In main, the game constructs the device as Deferred and calls startAfterFirstWindow after Main succeeds and before exec. The build also has to produce the module and define the module-directory macro. That belongs in the build files, which still need a look.

Tests can't easily depend on real audio. Using a Deferred device, they should pin down that a held request reports as playing, that a stop clears it, that SND_NOSTOP refuses while something is held, that a synchronous play starts the device, and that with no module present playSound returns true for readable files and false for missing ones.